The tape document is tied to the audio code: it hard-wires every file extension it knows, including the sound formats, and carries the recording's decoding options and progress itself. Other code edits the tape by changing its public block list directly, and views only hear "blocks appended" or "everything replaced". The document should read and write whatever set of formats it is given, with the plain image formats as the default. The tape should change only through operations that mark it modified, keep the damage marks on their blocks, and tell views exactly which block changed and how.

Today the document picks a serializer with a fixed table, kFormats. It maps .cmt and .cas to SerializeRaw, .t88 to SerializeT88, and the sound extensions to SerializeRecording, with KXM for anything else. So the document includes Recording.h, SoundFile.h and RecordingMarks.h and holds m_recordingOptions, m_pDecodeProgress and m_recordingDamage. Recording is also the only format read beside the tape. OnOpenDocument tests IsRecordingName before calling DeleteContents, sets the modified flag early, and has to put m_bModified back when decoding is cancelled or comes up empty. Separately, m_blocks is a public vector that anyone can assign. The view hint is a long that is either 0 or kHintTapeReplaced, so a view cannot show an inserted, moved or removed block without redrawing everything.

The cause is one thing: the format list and the tape's storage both live inside the document. Adding another kFormats row would keep the audio dependency and keep the special case for recordings. I would rather inject a table of format rows at construction, each with a read function that fills a reading object and a write function that takes the blocks and marks. Every read then goes into that reading object and replaces the tape only on success. The recording special case goes away because every format is read beside the tape. The constructor takes the table by reference, and the table must outlive the document. It defaults to the image formats, so a document built without a table reads .tone as KXM. The recording rows move into the audio side, which probably also needs to take over the WAV-only check on saving.

Edge cases. A file with no bytes is still an empty tape, unless its row says an empty file is not a tape, in which case it throws CRecordingEmpty. That is reported, and the tape, path and flag stay as they were. A cancelled reading returns false and reports nothing. Because SetModifiedFlag(true) no longer runs before the read, neither path has to restore the flag. Parse failures still go through FailLoad, which resets the document to new. IsRecordingName becomes IsOriginalName, asked of the row's kind, so DoSave still proposes a KXM name beside a recording.

For editing, m_blocks becomes a const reference to a private m_tape, with AppendBlock, InsertBlock, EraseBlock, MoveBlock, ReplaceBlock and ReplaceTape as the only writers. Out-of-range indices do nothing. InsertBlock accepts an index equal to the size, which appends. MoveBlock swaps one neighbour at a time so the mark helpers can carry marks along with each block. It ignores nFrom == nTo. ReplaceBlock drops the marks on that block, since its bytes are new. Each operation sets the modified flag and sends a structured update: inserted, removed, moved (from and to), replaced, or reset.

Other places have to follow. Every view's OnUpdate changes signature. Every place that assigned m_blocks, including tests, must call ReplaceTape. Callers that set recording options or progress now put them on a reading passed to the new OnOpenDocument or Serialize overloads. DoSave loses its unused bReplace argument, and SetPathName loses bAddToMRU, so it always adds to the recent list when there is a host. These call sites still need checking.

A test should build a table with an extra recording-kind row. It should check that the row matches its extension in any letter case, and that a stopped reading and an empty file both leave the blocks, path and modified flag alone, with only the empty file reported. A normal open should then replace the tape. IsOriginalName should follow the row's kind, and a default document should not read that extension as the extra format. The editing operations also deserve tests that marks shift on insert, vanish on erase and replace, and travel with a moved block.